When a test has queued no answer, the recording platform's message box always answers OK, even for Yes/No or Yes/No/Cancel prompts. Such prompts should get No as the default answer, so that code reacting to them takes the cautious path and tests don't accept confirmations nobody gave.

Right now RecordingPlatform::ShowMessage records every message and then, if messageAnswers is empty, returns kIdOk (1). A caller that shows a Yes/No box and checks for IDYES or IDNO gets 1, which is neither. Depending on how the caller compares, that can mean "proceed" or some unexpected branch. A test that forgets to queue an answer should instead see the conservative choice. So I mask flags with the button-type bits (0xF, the MB_TYPEMASK range). For type 4 (Yes/No) and type 3 (Yes/No/Cancel) I return IDNO (7). Every other type still gets OK. Queued answers still take priority and are popped in order, so existing tests that script answers don't change.

I'm choosing No over Cancel for Yes/No/Cancel because No is the answer both box types share. I'm also leaving out Retry/Cancel and Abort/Retry/Ignore for now. Tests should check that an empty queue gives 7 for both Yes/No flag types and 1 for a plain OK box. They should also check that icon or default-button bits set alongside the type bits don't change the result.